Pasted text can carry invisible characters that the bank refuses. Today only the typing path in Return_WN cleans them, so any other caller of valeur_admise can pass a dirty value straight through. Every value checked there should follow the bank's character rule, whatever path it came by.

Right now Return_WN calls texte_pour_banque on the typed text, trims it and upper-cases it before handing it to valeur_admise. valeur_admise itself takes the value as given and switches on the column (nom, prenom and the rest). So the bank's character rule is applied at one call site and not at the point of validation. Any other caller, for example a paste or import path that calls valeur_admise directly, would probably skip the filtering. I'd rather put the rule inside valeur_admise, so the check and the cleaning live together and no caller can forget it.

Inside valeur_admise I rename the parameter to tapee and derive valeur from texte_pour_banque(tapee).trimmed(). Return_WN keeps only its own concern, which is trimming and upper-casing typed text. One order question stands out. Upper-casing now happens before the bank filter, not after, so I should check that texte_pour_banque gives the same result either way. Any other callers of valeur_admise need a look to confirm they don't already filter twice. Tests should feed text with zero-width or control characters both through Return_WN and straight into valeur_admise, and expect the same accepted value from each.